The settings file reader and writer only take Qt types: paths as QString and sections, keys and values as QString, with QByteArray inside. Everything around it, including the tests, already works in std::filesystem::path and std::string, so each caller wraps and converts, and a non-Qt component cannot use the settings code at all. I want the module to take standard paths and strings directly and drop its Qt dependency. The reading and writing must behave as it does today: same lookup, same line endings, same read-only handling, and the same all-or-nothing replacement of the file.

Today the module works in Qt types from end to end. ReadProfileFile checks QFileInfo::exists, converts the QString to a std::filesystem::path through QFile::encodeName, calls ReadRegularFile, and copies the result into a QByteArray. SplitLines, ParseLine and FindKeyLine then work on QByteArray and QByteArrayView with signed qsizetype indices and -1 as the "none" value. The writer does the reverse: it converts QString arguments with toUtf8, builds a QByteArray, and converts it back to a string_view for ReplaceFileContents. The file layer below already speaks std::filesystem and std::string, so the Qt layer only adds conversions in both directions.

I will move the public functions (SettingsPath, GetPrivateProfileInt, WritePrivateProfileString, LoadSettingsFile, SaveSettingsFile) to fs::path and std::string_view, and the parsing helpers to string_view slices over std::string lines. TrimProfileSpace can then return a view instead of a copy. ReadProfileFile becomes a direct call to ReadRegularFile after an fs::exists check with an error_code. fs::exists follows links, so a link that points nowhere still reads as an empty file, as a missing file does. The header has to change to match, and every caller probably needs a look. The settings test can pass IniFile() straight through instead of going through QString::fromStdString.

FindKeyLine returns its extra results through two optional out-pointers, and it has to write them on both exit paths. Rather than carry that shape over with size_t and a sentinel, I will return a small KeySearch struct: an optional key line, an optional section header, and the section's last non-blank line. That removes the -1 convention, which does not fit unsigned indices. lastLineOfSection defaults to 0 when there is no header, but SetProfileString only reads it when sectionLine is set, so the default never matters.

Case-insensitive name matching needs an explicit rule once Qt is gone. I will compare with an ASCII-only lowercase fold, so the result does not depend on the locale. The other places where the behaviour must hold exactly are these. A section header is a trimmed line that starts with '[' and contains ']'. The old check of close > 0 is the same as finding any ']', because index 0 is the '['. Only the first matching section is read. A found key keeps its spelling from the file. A new key goes after the section's last non-blank line. A new section follows one blank line after the trailing blank lines are dropped. The line end is taken from the first '\n', and a new file gets "\r\n".

MarkedReadOnly moves from QFileInfo permissions to fs::status. The rule is unchanged: the file is read-only when none of the owner, group or others write bits is set. If status fails or the file is missing, it is not treated as read-only. For SaveSettingsFile, QString::number becomes std::to_string. For int values both give plain decimal with a leading '-', so the bytes written do not change. WriteProfileStrings takes an initializer_list of key and owned value pairs, which keeps both call sites short.

Tests should pin down the following. A round trip through SaveSettingsFile and LoadSettingsFile. Matching section and key names in a different ASCII case. A file with "\n" endings keeps them when written. A key added to an existing section lands after its last non-blank line. A second section with the same name is ignored. A missing file loads defaults while an unreadable one sets FileUnreadable. A file whose write bits are all clear refuses the write and stays unchanged.